The UTF-8 validation helpers, is_utf8 and first_invalid_utf8, are defined inside the MessagePack source file, so anything else in the record library that needs to check text has to go through the msgpack module or duplicate the scanner. Validating UTF-8 has nothing to do with MessagePack encoding. I want this checking to live on its own, reachable from its own header, with unchanged behaviour for callers. The msgpack reader should keep rejecting bad strings exactly as it does now.

Right now the msgpack source file holds an anonymous-namespace Utf8Fault struct and a utf8_fault scanner. The scanner walks the string byte by byte and accepts ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4, with tighter ranges for the second byte after E0, ED, F0 and F4. It returns the index of the offending lead byte, plus a flag saying whether the text just ends partway through a sequence. The public is_utf8 and first_invalid_utf8 are thin wrappers over it, defined between append_msgpack and to_msgpack in the same file. The Reader probably uses utf8_fault directly when it decodes str payloads, maybe using the incomplete flag to tell truncation apart from a real error.

I'm moving all of this into a dedicated utf8 unit with record/utf8.hpp and a matching source file, and the msgpack file will include that header. I considered leaving the scanner here and only re-exporting it. I'm not doing that, because that keeps the dependency pointing the wrong way. Since Reader may still need the fault index and the incomplete flag, the new header probably has to expose the Utf8Fault type and the utf8_fault function, not just the two boolean/index wrappers. The declarations of is_utf8 and first_invalid_utf8 in msgpack.hpp need a look. They should move to the new header, and I need to check callers that only include msgpack.hpp so they still compile. The build file also needs the new source added.

Tests should pin down the behaviour exactly as it is today. That covers overlong forms such as C0/C1 and E0 80, and surrogates via ED A0. It also covers code points above U+10FFFF via F4 90 and F5 or higher, a sequence truncated at the end with incomplete set, and a bad continuation byte reported at the lead byte's index. The empty string and pure ASCII should be valid.